The stock summary report takes too long on large first-in-first-out ledgers. Under first in first out, stock is held per material and unit price, so the summary reads and adds up many price rows for every material, even though it only shows one total per material. The summary should give the same figures with much less work. The detail report must stay exactly as it is.

StockReport::build always constructs StockBalances with only the accounting mode. Under first in first out that yields one row per material and unit price. In writeRows, every one of those rows is added into the grand total and, where they exist, the parent group and the top group inside the loop, so each price row costs up to three additions. In the summary the leaves are not shown, so all that price detail is read and then thrown away. I will have the summary ask StockBalances for material grain, which gives one priceless row per material, and keep AsKept for the detail report. The balances layer is getting that grain option along with cheaper row reading.

Inside writeRows I will first sum a material's rows into a local StockFigures, then add that one sum to the parent, the top group and the total. Detail rows still print per price when showLeaves is set. This cuts the group additions when a material has several rows, and the totals cannot change, because the addition is only regrouped. Under average costing the rows are probably one per material already. A test should check that summary and detail give the same group totals and grand total on a FIFO ledger with several prices per material, and that the detail report still lists each price.